The period reports window opened from the menu only handles materials, notes, staff deposits, specs and the shipment reports. The tax and cooperative books' menu items (kinds 5, 6, 10–14) aren't registered for it, so those menu entries do nothing useful. They should work here: the invoice summary and statement-issue reports for the chosen book, the two period reports 10 and 11, the sales registers with and without an invoice (which should always open in preview), and the 미발행이동 item, which copies the tax book's invoice links onto the sales rows for the period and prints nothing.

Today `table()` in this window lists only kinds 1–4 and 7–9, each mapped to a report name and caption. `run()` validates the dates, builds `ReportParams` with from/to, adds the book only when `kind_ <= 4`, adds staff or range codes for kinds 3 and 4, and sends the report to whatever destination the output picker says. The registration comment and an existing test both assume the tax book's kinds are printed elsewhere, so they are excluded from `kinds()`.

I extend the table with the tax-side entries: 5 to qr_taxhap_f captioned "세금계산서 합계표", 6 to qr_taxgare_f captioned "명세서 발행 내역", 10 and 11 both to qr_taxgare_f1, and 12 and 14 both to qr_mastilbo_f3. Kinds 10/11 and 12/14 share a report, so the report needs to know which variant it is. I pass a "kind" parameter for every kind 10 and up except 13. The book goes to 5, 6, 10 and 11 as well as 1–4; the registers don't get it, since they are about sales, not one book. Kind 13 needs an entry too so `kinds()` includes it, but with an empty report name.

For 13 I return early after date validation and call a tax-side routine, `TaxReports::copyLinksToSales(from, to)`, which probably needs adding or checking. It runs one statement under a wait cursor; I restore the cursor in a catch-and-rethrow so an exception doesn't leave it stuck. I could have made a separate window for this, but the menu already routes the item here with the period fields, so reusing the date validation is simplest. The registers force `ReportDestination::Preview` regardless of the picker, as the menu behaviour expects.

The registration comment saying the tax kinds come later goes away, and so does the old test's assertion that 5 and 13 are absent. A new test should run each kind with a March period. It should check the captions and the ordered list of previewed report names. It should also confirm that kind 13 shows no preview but fills tax_seq on a sales row that was null before, and that kind 12 previews qr_mastilbo_f3 with no messages shown.